The corpus round-trip test turns a parsed disc file into JSON text and reads it back using its own private helpers. It builds a RapidJSON document, pretty-writes it, and parses text with `doc.Parse`/`HasParseError`. Other tests and the fuzzers each do the same with small variations. As a result the tests do not exercise the text form the converter actually produces, and a change in the library's serialization could go untested. The round trip should go through the library's own JSON text writing and parsing, so the test checks the real path.

Today this corpus test has a static `JsonText(CBDMV&, int& rc)`. It creates a `JDoc`, calls `WriteJSON` into it, and pretty-prints with `rapidjson::PrettyWriter` into a `StringBuffer`. It hands back the return code through the reference argument. `FromJsonText` parses with `doc.Parse` and checks `HasParseError` before calling `ReadJSON`. That is a private copy of what the library does when it writes and reads JSON text. The title writer has its own compact version, and the fuzzers build documents by hand.

The library header `disc/framework/json_text.h` already provides a `JsonText(CBDMV&)` that returns the text and a `ParseJsonText(text, doc)` that returns whether parsing worked. I want to use those instead of keeping my own version. One alternative is to keep the local function and only swap the writer. I don't like that, because the test would still check a form that is not the shipped one. The catch is that the library `JsonText` has no return code out-parameter, so the write's rc is no longer captured. In both calls I keep the existing guard: `rc == 0` before the first conversion and `rcJson2 == 0` before `json2`. I then stop passing `rc` in. A write failure will probably now show up only as a read-back failure or a text mismatch, and I accept that.

Other things need to move with this. The rapidjson includes go away here. The `disc/bdmv.h` include moves up next to the new header in the project's include order. The namespace brace goes on its own line to match formatting elsewhere. The corpus test should still pin down three things for every sample: the first parse and its JSON succeed, the JSON reads back, and the rebuilt bytes give the same JSON again. `ExpectedDifferences` still excuses the known exceptions.